Many actor classes (file, file IO, light sensor, draw group, camera, light, spawn point, draw group connector, sound) each declare their own identical property-sheet row struct and repeat the same registration loop. Consolidate this so the duplication goes away and each sheet is registered in one consistent way.

Each actor's RegisterClass looks up its ActorClassDescriptor through NameClassDescriptor. It sets the lineage to {0, classId}, clears items, then pushes one PropertyItem::PropertyItemBasic per row of a file-local kSheet. Every file redeclares the same four-field SheetRow (label, kind, setCommand, getCommand) in an anonymous namespace. The sound actor writes the loop a little differently, through a temporary, but it behaves the same. Duplication like this drifts over time, and adding a new basic actor means copying it again.

I'll add one shared row type and one helper that takes the class id and the table, with the table taken as an array reference so its size is deduced. It has to keep the exact lineage, clear the old items before filling, and keep row order. Each file keeps its own kSheet contents and only changes the element type. Every other actor that still carries the old pattern probably needs the same switch. A test should register one class and check that the lineage, item count, order, labels, kinds and command ids all match the table. It should also check that registering twice does not duplicate items.